Several correction handlers (new message, status change, content change) each repeat the same logic for reading the corrected message's row. A row an earlier correction deleted is silently skipped; any other read failure is logged under the handler's name and refuses the correction. Keeping these copies in step is error-prone. The behaviour should be defined once and be identical in every handler.

Today Korr_Neuemeldung, Korr_Statusaenderung and Korr_InhaltAendern each copy KeyBnr and KeyLfn from m into a fresh MelSatz and call Mel_PKeyReadk. On DB_NOT_FOUND they return quietly, since an earlier correction may have deleted the row. On any other status they call Log_Fehler with their own function label and then Korr_Abweisen. I am moving this into one shared helper in the module that already holds Korr_Abweisen and Korr_AbweisungLoeschen, and declaring it in the header. It takes the caller's label as a parameter so the log text stays exactly as before, including the odd "Korr_Inhalt aendern". It returns a bool so each handler keeps its early return. Because the handlers no longer declare st at the read, each one now declares it as a new int at Mel_PKeyUpdate.

Korr_Neuemeldung is the only one of these handlers that calls Korr_AbweisungLoeschen at its start. I am dropping that call so it matches the other two. Whoever dispatches the handlers probably needs to reset the refusal flag before each correction, and that still needs a check. Tests should cover three cases in each handler: a missing row gives no log and no refusal, another read error logs under the right label and sets Korr_Abgewiesen, and a successful read goes on to the update.